The engine can now read an enumerator's sources ahead on worker threads when a recording says its samples will not change. The engine tests' fake recording cannot say this and keeps its read counters thread-unsafe. Tests need to cover both the single-thread and worker-thread paths.

The fake recording in the engine tests counts calls and samples in plain `mutable int reads` and `int64_t samplesRead`, and `ReadChannel` bumps them. That was fine while every read happened on the calling thread. Now `IRecording` has a `ReadsConcurrently(record)` query, and enumerator calls hand private source copies to a read-ahead when it returns true. Two threads could then bump the same counters, which is a data race that would make count assertions flaky. I make both counters `std::atomic` rather than adding a mutex, because they are plain tallies. I also add a `concurrent` flag that the override returns for every record. It defaults to false, so existing tests keep the single-thread path. One caveat: atomics make the fake non-copyable, so I should check that no test copies it.

Tests should pin two things. With `concurrent` false, enumerator results match what they were before. With it true, the results are identical and the read counts stay consistent. A test must not change `records` while `concurrent` is true.